When a script has removed or replaced `joints` in `objects`, destroyJoint and object removal still drop their joint records (and destroy the Box2D joint) and quietly skip the Lua entry. The bookkeeping then goes out of step. These calls should fail before changing anything.

Today releaseJointEntry checks `objects.isTable("joints")` itself and returns when it is missing. Every caller runs it last, after its record is taken out of `joints` or `timerLinks`, and for a record from `joints` after the joint is gone from the world. So a broken `joints` field never surfaces in destroyJointLua or removeObject. Those paths throw away the record and leave the Lua side as it is, unnoticed. I want the table fetched first, with `objects.getTable("joints")`, before DestroyJoint or any remove. I expect getTable to complain when the field is not a table, though that still needs a look. releaseJointEntry then takes the table as a parameter instead of looking it up.

dropJointRecord is different. It runs when Box2D destroys a joint along with a body, and the record must go anyway. There I keep the `isTable` guard at the call site. In destroyJointLua the fetch sits after refuseWhileStepping, so that refusal still comes first. Tests should show that destroyJoint and removeObject with a non-table `joints` leave the world, `joints` and `timerLinks` untouched. Body destruction should still drop records quietly.